When a serial signature pad capture is running and the pad check is off, asking the host for the pad's OEM type starts a new fast pad search. It should instead answer from the pad that has already reported itself, without another search, since a search during capture is wasted work and may disturb the open port.

The case that matters is a serial pad started with a COM-style settings string, here port 227 and "Signature Device USB V3". The driver options have the pad check turned off (0x10 | 0x2), so Start opens the port at once rather than probing first. A later call to GetOEMType probably still takes the path that runs TFastPadSearch, even though the open pad's own report already gives its type. My fix is to have the OEM-type lookup use the type reported by the active serial pad while a capture is running, and to fall back to a search only when nothing is open. Caching a type found by an earlier search would be the wrong fix here. With the check off, no search has run yet, and the fact is already on the open connection.

The test counts "TFastPadSearch invoked" log lines after Start and again after GetOEMType. It requires the count to be unchanged and the returned type to be 2. It also checks that Stop still succeeds, so the capture stays intact after the query. The existing PadOEMType tests for stored pads still need a look to make sure their behaviour does not shift.